The test where eight readers finish their quiz at the same moment sometimes hangs. When a reader gets stuck while saving, the test waits on that child forever. Eventually the harness kills the whole test, and nothing is left behind to explain what happened. A stuck run should instead fail within bounded time. Its failure message should say which readers are still saving, where they are waiting, and what the shared results folder and its lock files held at that moment, so the hang can be diagnosed.

Today readersFinishingTogetherLoseNobody forks kReaders children and calls ChildProcess::WaitFor on each in turn, then checks that each one exited with status 0. WaitFor blocks without a limit. So if one child never returns, the loop never reaches its checks. The test produces no output until an outside timeout ends it, and by then the state of the folder and the stuck processes is gone. The helper file is gaining a WaitForAll that takes a deadline and a caller-supplied "scene" callback. It describes and kills any child still running and reports it through an out string. That means the test has to stop waiting on children one by one and hand over the whole list instead.

I'll set a single overall deadline, kAllDoneMs at 200000 ms. It has to sit well below any outer kill, but stay generous enough for eight readers doing twenty rounds, each lock allowed up to kLockTimeoutMs. For the scene, I'll list every file in the temporary directory, hidden ones included since lock files may be dotfiles. Each entry gets its size and its last-modified time with milliseconds. For files whose name contains ".lock" I'll also include the content, simplified onto one line, because that probably names the holder. I'll stamp the whole description with the current time so it can be compared against the modification times. Files that can't be opened just contribute empty text.

If the stuck string comes back non-empty, QFAIL reports it with the deadline in seconds. Otherwise the per-status checks run as before, on the returned list. Reaping has to happen inside WaitForAll so that killed children don't linger. A test should pin down that a normal run still passes with every status a clean exit of 0.